When the program is started with --record, the CSV files it writes use whatever separator the system locale dictates. A user whose spreadsheet expects the other convention has no way to choose. I want a command-line switch that picks comma separators with decimal points, or semicolons with decimal commas. Without the switch, the locale default should stay. A bad value should be refused with a clear message rather than silently ignored.

parseCommandLine currently builds a fixed list of options: help, version, port, simulator, baud, address, connect, verbose and record. It registers them with the parser and also walks the same list to write its own usage text, because --help has to work without an application object. It fills CommandLine from the parsed values and rejects an empty --record folder through fail(). Nothing in it lets the caller say how the recording should be formatted, so the recorder can only fall back on the locale.

I'll add a "record-format" option that takes a value shown as comma|semicolon. I'll put it in both the registration list and the usage list so --help documents it. If I kept a separate list I'd risk the help text drifting from what is actually parsed. The header's CommandLine gets a recordFormat field whose default comes from systemRecordFormat(), so leaving the flag out keeps the locale behaviour. To turn the text into a value I'll call parseRecordFormat from the recorder's header rather than comparing strings here. That way the accepted words live in one place next to the RecordFormat type. A false return triggers fail() with a message that quotes the rejected value.

Some edge cases need checking. An unknown word must fail and echo the value back. Whether case or surrounding spaces are tolerated depends on parseRecordFormat, and I still need to look at that. The option is independent of --record, so setting it alone just goes unused. Tests should pin down the default, both accepted values, and the failure message. Whoever starts the recording still needs to pass cl.recordFormat through, and that caller needs a look.